The OpenSSL comparison tests for big-number arithmetic have outgrown one file. The exponentiation check runs only the plain engine and the 32- and 64-bit interleaved engines through a harness built for exactly those three. The processor kernels, the constant-time engines on larger sizes and the CRT recombination need their own thorough coverage against OpenSSL, and that coverage belongs apart from the arithmetic tests. This file should keep arithmetic, Montgomery reduction and the engine comparison on random and edge shapes. It should share the reference exponentiation and the dirty-work check with that other coverage, so no test keeps a private copy.

Right now this file defines its own referenceModExp, which wraps BN_mod_exp. The modular-exponentiation test builds one `Engines` object from the shared support header and calls its `check`. That method runs bigNumModExp and then the plain, 32-bit and 64-bit interleaved engines, each on work storage filled with 0xA5 beforehand and required to be zero afterwards. The file also has BigNumModExpCrt. That test takes random ciphertexts reduced below n on each committed key size, runs bigNumModExpCrt and compares the result with BN_mod_exp against d.

The support header is changing. `Engines` goes away and in its place comes a generic dirty-work runner, plus the edge-operand helpers minusOne and allOnes. The OpenSSL support header gains opensslModExp and reducedMod. A new kernels test file drives every Montgomery product kernel, the constant-time engines, the short-exponent engines and the IFMA engine. The CRT forms belong there too, and this test file still needs to compile against the new helpers.

So I drop referenceModExp here and call opensslModExp. The Engines calls become allEngines. That name comes from the shared support and is presumably the front end over onDirtyWork, though I still need to check its signature. I pass PLAIN | INTERLEAVED_32 | INTERLEAVED_64 so this test covers exactly the three engines it covered before, and leave the constant-time and kernel-specific engines to the kernels file. I could pass every engine flag here instead, but that would duplicate the larger-size runs the new file does once per kernel choice. The old code guarded the 64-bit engine with __SIZEOF_INT128__. I need to confirm that allEngines still skips or handles INTERLEAVED_64 on targets without 128-bit integers. Otherwise the mask will fail there.

I remove BigNumModExpCrt from this file. I should confirm that the new file really covers the CRT path on the committed keys, including the case where m1 < m2 about half the time and the message 2. Otherwise that coverage is lost. One behavioural difference: Engines reused a single work allocation across all shapes, but onDirtyWork allocates fresh storage per call. The wipe check was already independent of earlier runs, since Engines filled the storage with 0xA5 before every call, so this is no stronger. The header comment at the top should say what stays here and where the kernels, larger constant-time sizes and CRT forms went.

The edge case where base is zero still runs the exponentiation with base n itself and expects zero. That must stay on the same three engines, so it gets the same mask. The random shapes, the 0 and top-word exponent shapes, and the SCOPED_TRACE stay as they are. What the test has to pin down is that each selected engine agrees with OpenSSL on every shape and leaves its work storage zeroed. It must also still compare the public bigNumModExp entry point, if allEngines includes it as Engines did.